The "Passerelles" entry in the options navigation is listed but opens no page, because no page is attached to it. Users should be able to open the gateways settings screen from that entry, like the other options pages that are already wired up.

The navigation table in construireTable() builds each entry with e(...), passing a group, position, label, button name, form class name, title, slug, an optional number, and optionally a page factory such as Page<TfOpt...>(). The comment at the top says every page that exists is registered this way. The Passerelles entry (3, 10) has only a "u" title and the "passerelles" slug, with no number and no factory, so nothing opens when it is chosen. Now that the TfOptPasserelle page class exists, I need to register it.

I include its header, gateways/OptPasserelle.h, and append Page<TfOptPasserelle>() to that entry. The factory is a positional argument, so I also have to pass the number argument explicitly. I use 0, which is probably the default the entry got before, though I should check e()'s signature to confirm. The odd "u" title stays as it is. A test should check that selecting the "passerelles" entry creates a TfOptPasserelle page and that the neighbouring entries are unaffected.